The main window can now be resized, but several things have not caught up. The title bar never names the loaded recording, or says whether raw values are shown. A long path or message in the status line runs past its edge, and the only ways to see it whole are a wide window or the tool tip. The history chart's tool tip gives a bare number that often differs from the channel's value box, in raw mode too. The title should name the file, and the status line should fit at any width with the folders shortened, never the file name or the message.

At present the status line behaves like a plain label. Its text is the whole status string, and its tool tip is the same text, which is why the binding tests compare `statusLine->text()` with the recording path. The window title is fixed to the program title. The history chart's tool tip gives the row's time and its number as plain text: the chart test expects "42" for a value of 42, whatever the channel is. None of this was a problem while the client area had a fixed size. Now the window can be resized and maximised, and the status line has to cope with whatever width it gets.

The title comes from the session alone. It names the last path of `view.batchPaths`, since that is the file `currentPath` points to after a batch load. It adds "(raw values)" when `rawMode` is set, then "+N" for the other files in the batch, and ends with " - " and the program title. An empty batch gives the program title on its own. The order matters: in "b.vantrelbin (raw values) +1" the raw marker stays next to the file it describes. I want this as a free function of the session so it can be checked with a `HeadlessHost` and no window. File names with spaces and dashes have to come through untouched.

For the status line I am not using Qt's built-in middle elision. It cuts at arbitrary characters and can swallow the file name or split the message, and those are the parts the user actually needs. I will shorten only the folder parts of each path. The text keeps its start (so it still begins "/h…"), each file name, and the words after it, all whole. The folder parts are replaced with an ellipsis (U+2026) until the advance fits the given width. A message can hold two paths, such as "… was not written by this program and has been kept; /…". In that case the words between the paths must survive as well. Text that has no folder is returned unchanged even if it does not fit. Shortening it further would only lose words.

The status line then keeps the full string separately and shows the shortened form. It recomputes that form on every resize against the room it actually has for text. The tool tip always holds the full string. The existing tests that compare the status line with a path therefore have to read the full text, not `text()`. I expect the window still needs a look to make sure it hands the status line the whole string and does not set the label text directly.

For the chart, the window should give the chart a way to format values, so that a real-time channel's tool tip reads exactly like its value box, in raw mode too. This covers enumerated slots such as the reset cause, the PPT mode, the valid-EPS flag and the eclipse mode, as well as the wide sequence-number slot. Without that formatting the chart falls back to two decimals, which suits the orbit-data samples, and over empty plot area it shows the chart's own tool tip.

The tests should pin down the title for an empty batch, a single file, a batch, and raw mode with and without a batch. Through real loads they should check "pass.vantrelbin - …" and "b.vantrelbin +1 - …". For the folder shortening they should check, at two reduced widths, that the result fits, keeps its start and its whole tail, and contains the ellipsis. Text that already fits should come back as it is. For the status line, a very long path should be shortened at the normal size, come back whole at 2600 pixels wide, and have the whole text in its tool tip at all times. For the chart, the second line of the tool tip at the selected frame should equal the value box, in both modes.